The widget tests look up named children with a bare findChild and then use the result straight away. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Tests should fail cleanly and name the missing widget.

In the source video redownload test I click `view.findChild<QPushButton*>("redownloadButton")` directly. If that lookup ever returns null, QTest::mouseClick gets a null widget and the run may crash or do nothing useful. It would not give an assertion that names the button. The same pattern appears across the settings, markdown export and lecture detail tests. Some of them guard with an ASSERT_TRUE over several pointers at once, which still does not say which name was missing.

A shared helper, requireChild in a common Widgets.h header, gives one way to look up a child that fails the case when it is absent. I include that header here and call requireChild for the redownload button. The call is unqualified, as in the lecture detail file, so this file probably already sees the test namespace. I need to confirm that. The settings and markdown export files use test::requireChild. The test's expectations stay the same. Only the lookup hardens, so a missing button now fails on the name.